When the output runs at a fixed picture rate, the last picture of an input is never repeated to fill its own time. The output video is therefore shorter than the input. At twice the input rate, one second of 25 pictures gives 48 output pictures instead of 50. The same loss happens at the end of each input when several inputs are joined one after another.

The last picture should be held until its own end, so that the output lasts as long as the input. That end should follow the time the container gives that picture, including when input times are scaled.

Today `TimeDecodedFrame` sets `picture_end` to `frame_pts` plus `PictureDuration`, which comes from the stream's rate and `repeat_pict`. Repeats at a fixed output rate are decided only when the next picture arrives late: a picture is repeated once it falls more than 1.1 slots behind. The final picture of an input has no successor, so nothing ever fills the slots it should cover. `DrainCodecs` flushes the decoders and then the encoders. `JoinSwitch` flushes the decoders of the input it leaves and moves on. Neither looks at how long the last picture should still be shown.

I want one step, `HoldLastPictures`, that runs at the end of an input and repeats each stream's last picture up to its `picture_end`. It applies only to outputs whose pictures come at a fixed rate (`RepeatsPictures`); an output that passes times through has nothing to fill. It needs two callers. `JoinSwitch` calls it with the index of the input being left, after that input's decoders are flushed, so their last pictures have come out. `DrainCodecs` calls it with -1 for every input, after the decoder flush and before `FlushEncoders`, so the repeated pictures still reach the encoders. I prefer this to teaching `VideoFramesFor` about a missing successor, because the end of an input is an event that is already handled in exactly these two places.

Holding to `picture_end` only helps if that end is right. The rate-based duration is wrong when a container gives a picture a longer time. With AVI, the muxer inserts empty video chunks to cover the MP3 start delay, and the picture before them is shown on. So `picture_end` should use the frame's `pkt_duration` when it is positive, and fall back to the rate duration otherwise. I use `AddTimes` so a missing time does not turn into garbage. `next_pts` still advances by the rate duration, because it predicts the next decoding time, not the display end.

`-itsscale` stretches a packet's times in `ApplyInputOffset`, but its duration is left alone. Without scaling the duration too, a held picture would end at the unscaled length. So I scale a positive duration by the same factor and clamp it at zero.

In `FollowTimeLineBreak`, the code falls back to the presentation time when a packet has no decoding time, and compares that with `next_pts`. `next_pts` runs in decoding order, while a presentation time can sit ahead of it by the reordering delay. That mixes two clocks, and the distortion probably matters more now that times decide how long pictures are held. I will judge breaks on the decoding time only, and return early when there is none. The trade-off is that such packets also skip `DropFarPresentationTime`, which I need to check does no harm. The structure becomes simpler as well: close the break when the delta is unknown, larger than `LongestGap`, or a step back beyond `MaxGuessedStepBack` on formats with `AVFMT_TS_DISCONT`, then always drop a far presentation time.

The tests should pin the counts. The same-rate case stays at 25. "Twice the rate" becomes 50 pictures with 25 repeats, and so does the itsscale case with pictures two slots apart. The half-rate case's 13 pictures with 12 drops stays in the expectations. The AVI conversions should show the longer video: 2.08 s for two-mp3.avi and 2.04 s for mp3-chunks.avi, from the empty chunks. A joined-inputs case, if one exists, should show each part's last picture held before the next part starts.